The PSNR tool only reads headerless YUV that is stored planar, or YUV4MPEG2. Many capture and encoder outputs are interleaved instead: nv12, nv21, p010le, p016le, yuyv422 and uyvy422. Users should be able to name these with -p and get the same per-frame Y/U/V PSNR as for the equivalent planar data. The help text should list them, and the range check and the automatic offset search should still behave correctly for them.

Today the CLI builds its layout with LayoutOf and hands a SequencePair to FindOffset. The help text promises only planar raw files. CheckSamplesFitFormat skips formats of 8 bits or fewer and of 16 bits or more. For anything between, it scans samples against (1 << bits) - 1. That would wrongly flag P010, whose 10 significant bits sit at the top of each 16-bit word, so any 16-bit value is legal there. I'll skip the check for any format whose packing isn't Packing::Planar, with a comment explaining the P010 case. Nothing in between needs the check: NV12 and the packed 4:2:2 formats are 8-bit, P016 is 16-bit and P010 is the only interleaved format in that range.

The offset search reads luma rows straight from the file by seeking to planes[0].offset. That no longer works when luma is interleaved with chroma, as in yuyv, or stored shifted, as in P010. In those cases it has to read the whole frame and call UnpackFrame the same way the run does, which means the pair must carry the format pointer. So the CLI passes format as a new last member of SequencePair. Planar layouts keep the cheaper seek-per-band path.

Tests should pin down a few things. The frame sizes in the layout must match how files are stored, including odd-width packed rows padded to whole pixel pairs. Unpacking must give the planar twin's planes, covering nv21's swapped chroma and P010's upper bits. The CLI's per-frame results must agree with ffmpeg on conversions of the planar pair, including odd sizes such as 175x143.